The IEC 60870-5-103 master keeps its own receive framer and polling plumbing per station instead of using the shared FT1.2 primary link that the IEC 101 side already has. It should be moved onto that shared link so framing, retries and link behaviour match across protocols. Each station must be polled by the right link address: the line's link address when the line has a single station, otherwise the station's common address. The polling step also needs to move on to the next station and to queue generic reads for the tags marked for polling.

Today each StationSlot carries its own framer state: a six-byte rxState, a checksum rxCs, rxLen and rxPos, and InitStatePu clears them by hand. There is no per-station link address at all, and no code here that picks the next station or builds generic-read requests from the tag list. I'm making CDevPu derive from ft12::PrimaryLink and replacing those framer fields with an iec101::Ft12Rx, so InitStatePu resets it through iec101::Ft12Reset and then zeroes rx.len and rx.pos. The rest of that reset, the done flags, fcbFcv and the timers, stays as it is. The bFc array gets sized by ft12::FCF_COUNT, so it stays tied to the shared definition.

The shared link asks the device for a slot's address through LinkAddressOf, so I store linkAddress in the slot. I fill it in InitPu right after CheckAddresses, so it uses addresses that have already been checked. The rule is b->linkAddress when nStations is below 2, otherwise the slot's asduAddress. That loop runs up to nStations, which is already forced to at least 1 just above. I could compute the address on every send instead, but a stored field keeps the hook trivial and makes the rule visible in one place.

SearchNextKp scans from curIndex + 1 for a station where Pollable holds. It stops at both nStations and M103_MAX_STATIONS. If no later station qualifies it falls back to slot 0, and it updates m_pCurSlot to match. AddQueueGin walks m_DataWrList and takes only the tags with bOpros set whose device matches the current slot's. For each one it queues a _DataGin with cause 42, RII 0, NOG 1, KOD 1, GIN from the tag, fun/inf from typeFun and no, and a 60-second deadline. It traces the entry when both m_bTrDiag and m_bTrSend are on. Null descriptors are skipped.

There are side effects elsewhere. The polling step's reset of stations can now follow the connect right away and write the channel TS 0 again, so the channel-state test must read only the writes sequenced up to the connect trace instead of the last write. Tests should also pin down three things. The first is the link address chosen for one station versus several. The second is the station order, including the fallback to slot 0. The third is that generic reads are queued only for the current device's bOpros tags, with the expected field values.